When a new counselling record is open in the records window and the user tries to leave, a question appears. This happens when they pick 档案查询, 搜索查询, 分类查询 or 显示全部 in the navigation tree, press 退出, or close the window. Pressing Escape or dismissing that box should mean "stay". The editor should stay open with everything typed, nothing should be stored, and the tree highlight should return to 新建档案. At present the way out of that question is not treated as a cancel. Someone who only meant to back out can lose a half-written record or be taken out of the window.

There are two kinds of leaving question in the records window while a new record is being edited. Moving to another navigation node asks "当前新建咨询档案正在编辑中，是否存入草稿". Pressing the window's 退出 (ToolButton13) or closing the window first asks "是否确定退出咨询档案系统" and then "退出前是否保存当前咨询档案". These are yes/no questions. Closing the box probably falls through as one of those two answers, so there is no path that simply keeps the user where they were. The behaviour I want is that every question which lets unsaved work go also accepts a third answer, Cancel. In the records window that answer should undo the attempt to leave.

The editor-level and main-window-level suites get their own Cancel cases. This suite needs the window-level ones: the four navigation nodes, 退出, and a direct close. I'll use a data-driven test. Each row gives a way out and the exact list of questions expected on the way. The test tells the scripted message responder to answer Yes to every question before the last one and Cancel to the last one. For 退出 and close, the user therefore confirms leaving the system and only then cancels at the save question. That is the harder case, because the window has already decided to go by then and has to take that decision back. For the navigation nodes there is only the draft question, and it is cancelled.

The test first seeds a category with DirTable::insert so the new-record editor can open normally. It then selects 新建档案, types a counsellor name and a narrative into PageControl3's paper, and takes the chosen way out. To reach the counsellor field and the narrative text the test needs the RecordPaper header and QTextEdit. For the close case I check that m_w->close() returns false, since a cancelled close has to refuse the close event rather than hide the window.

Several things should hold after the Cancel. The question texts match the expected list exactly, and the last call was answered with Cancel. After a short qWait the window still exists and is visible; the wait is there to catch a deferred delete or hide that would only show up a moment later. PageControl3 is still shown and Panel6 is not. Both the narrative and the counsellor field hold what was typed. RT::countAll is zero, so nothing was saved and no save slipped in as a side effect.

The navigation state matters just as much. By the time the question is asked, the tree's current item has already moved to the node the user clicked, so the highlight has to be put back. I'll check that YDangAnGuanLi::MM is still "新建档案" and that TreeView1's current item reads "新建档案". Otherwise the next click on that node might not register, or the window would say one page while showing another. GongNeng should also be empty, so that no pending action remains from the abandoned attempt.

I leave the modify guard and delete tests alone and add this case next to the navigation and draft test it extends. If the window code gets it wrong, the clearest failures are likely the tree highlight and the close return value. Those are exactly the points this test pins down.